The print commands still reach straight into the session's internals and the drawing surface. To print a dial, they call the tracer with the session's project, orientation and limits. They ask the drawing surface for its margin and its bitmap save. They close the dialog's pending entry through the form. They also carry their own copy of the "propose a .bmp name from the project file, then ask before replacing an existing file" logic. Each command family in the program should work on the session only through its named operations. Printing, report printing and bitmap saving must behave exactly as they do now.

Today the print commands hold the session and, beside it, a separate reference to the drawing surface (`drawing_`). `Ready` calls `s_.Dialog().FormDeactivate()` to commit any half-typed field before printing. `Send` builds a tracer that calls `TraceDial` itself, passing `s_.Project()`, `s_.PlateOrientation()`, `s_.Limits()` and a throwaway `Report`. `PrintReport` and `PrintDrawing` both take the margin from `drawing_.DrawingMarginPx()`. `SaveDrawingBitmap` proposes the project's file name with ".bmp" through `std::filesystem`, asks `kFileExistsCaption`/`kFileExistsText` when the chosen file exists, and then saves through `drawing_.SaveDrawing`. This duplicates what the session and other families already know, and it ties the print family to trace and filesystem details.

The session is being reshaped so that it owns the screen drawing (a `ScreenDrawing` member `screen_` built from the drawing port) and exposes named operations. Its state accessors also become read-only. That gives me the replacements I need. `ValidatePendingEntry` replaces the form call. `TraceOn(canvas, frame)` draws the dial on any canvas with default options and a discarded report, which is exactly what the printer tracer did. `Screen().MarginPx()` gives the margin and `Screen().SaveBitmap` does the save. The free functions `ProposedName` and `ConfirmReplace` in the session header take over the file-name and overwrite logic, so the export commands can share them rather than copy it again. I could keep `drawing_` in the print commands and change only the trace. But then two objects would answer "what is the margin", and the drawing port would still be threaded through every family. Routing everything through the session leaves one owner.

Edge cases to keep: an untitled project must still propose an empty name, which `ProposedName` does by returning empty for an empty project file. An existing file must still raise the OkCancel question, and anything but Ok must abort. When the existence check itself fails, the old code's `error_code` path treated the file as absent and went ahead. `ConfirmReplace` does the same. The print tracer must not disturb the session's own report, and `TraceOn` is const and writes into a local report, so it doesn't.

Beyond this file, the print commands' constructor probably no longer needs the drawing surface. Its header and the place that builds it need a look. The `<filesystem>`, `<system_error>` and `trace/TraceDial.h` includes can go. The desk dial already moves to `ValidatePendingEntry` in the same way.

A test should pin four things. Printing a drawing still traces the same dial onto the printer canvas. The report and drawing prints use the screen margin. `SaveDrawingBitmap` proposes "name.bmp" for a project "name.umd" and an empty name when untitled. Declining the replace prompt leaves the existing file untouched, and accepting it writes the bitmap.